Loading the configuration falls back to the ".old" copy only when the main file cannot be read. A corrupt main file is not replaced by the good ".old" copy, so the settings come up empty. The broken file is also overwritten by the next save and lost. Two processes that load and save the same file at once can interleave. Save failures are silent. A FIFO or directory at the path can stall or confuse things.

The wanted behaviour:
- A malformed file falls back to ".old" and is kept aside under a recognizable name, with a warning.
- Only regular files are read, and reading never waits on a FIFO.
- Loads and saves take turns across processes.
- Save failures are logged with the file and the system's reason.

Today LoadFile calls ReadFileText on path, and only if that returns nothing does it try path + ".old". If the main file reads but fails to parse, it returns Parse's false and leaves an empty tree, even when a good ".old" sits beside it. SaveFile then writes ".new" and rotates. That turns the corrupt file into ".old" and removes the good ".old" copy. Nothing coordinates two processes: one can read while the other is partway through the ".new" and ".old" renames.

I'll make loading walk both candidates, path then path + ".old", and read each with a reader that reports errno. A missing file (ENOENT) is quiet; any other read failure warns with DescribeFileError. A candidate that reads but does not parse is renamed to its own name + ".bad", which no save touches. Its rename failure is warned about too.

The starting configuration beside the program is only read, so it should neither be locked nor renamed. Because of that I split the work into a private Load(path, setAside) rather than a flag on the public call.

For turn-taking I use FileLock on path + ".lock", taken by both load and save. Only covering SaveFile would still let a load read mid-rotation. The lock file is made when missing and never removed, since removing it would race with a waiter. For that I give Acquire a wait parameter and move FileLock's opening and locking onto shared file helpers. Where the lock cannot be had, I warn and go on unguarded rather than refuse to load. An ENOENT from the lock stays quiet, probably because the folder itself is missing.

Tests should pin down these cases:
- A corrupt main file with a good ".old" loads the ".old" and leaves the main file as ".bad".
- Both files corrupt gives false, an empty tree, and two ".bad" files.
- A FIFO at the path does not hang the load.
- A missing file logs no warning.
- A directory at the path fails the save and stays in place.